While a timer counts, the LED label repaints a whole 40×52 cell for every character that changes each second. Usually only one or two segments of that cell actually switch on or off. A caption change should repaint only the small area around the segments that toggle. If a new character lights exactly the same segments as the old one, nothing should be repainted. This includes two characters the display has no picture for, and a disabled display that shows no lit digits. What ends up on screen must still match a full render of the label.

Today `changedCells` compares the old and new captions character by character. For each position whose character differs, it adds the full cell rectangle, clipped to the area inside the bevel. `setCaption` repaints that region when it is non-empty and the widget is visible, and otherwise calls `refresh()`. An empty `QRegion` therefore has two meanings: "cannot do this partially" (different lengths, control characters, surrogates) and, in principle, "nothing changed". As long as whole cells are used this ambiguity costs little. Once I compare segments, though, two different characters can light identical segments, and an empty region becomes a real and common answer that must not fall back to a full refresh.

So I make the return type `std::optional<QRegion>`. `std::nullopt` means "repaint whole", and an empty region means "nothing to do". In `setCaption`, a missing value calls `refresh()`. A present, non-empty value repaints only if the widget is visible. A present, empty value does nothing. Previously a hidden widget with a non-empty region went to `refresh()`; I should check whether `refresh()` did anything for a hidden widget that is now skipped. The declaration in the header changes along with the definition, and `<optional>` is included in both files.

Inside the loop I compute what each character actually shows. That is `ledLitMask` with the current `horz`/`vert` geometry when the digits are lit, meaning `isEnabled() || !m_led.DisabledDigits`, and 0 otherwise. I XOR the old and new masks and skip the cell if the result is zero. For each toggled segment with a non-empty outline, I take its bounding rect grown by one pixel on every side to cover the pen. I unite those, translate the result to the cell origin, and clip it to the cell and the bevel area. I use a bounding box rather than the exact outline polygons because one rectangle per cell keeps the region simple. It is still far smaller than the cell.

The test should assert a few things. Going from 9 to 8 in the last cell, the paint rect stays inside that cell, covers less than a quarter of it, and contains the lower-left bar (columns 4..7, rows 28..43). The three-cell change stays within cells 4 to 7. Two characters without a picture, set one after the other, cost only one paint. Blanking stays within the row of cells, and a length change still repaints the whole rect. The image comparison has to grab the actual window from the screen rather than call `grab()`, since `grab()` re-renders everything and would hide a stale area left by too small a repaint.